With a disjunct row or column selection (MouseActions DisjunctRowSelect or DisjunctColSelect), clearing the selection does not clear the rows or columns the user picked. It only clears the framework selection rectangle. The flagged rows or columns should be emptied instead, so that a clear acts on what the user actually selected.

Today ClearSelection always takes Selection() and calls ClearRect on that rectangle. A FIXME notes that the disjunct selection is not kept yet. Now that the grid keeps flags for disjunct rows and columns, that rectangle is the wrong target in those modes. The picked rows can be scattered and need not match it. So with DisjunctRowSelect I walk the rows from FixedRows() to RowCount(). For each row whose flag, looked up through RowSelectIndex (which probably maps to the real row under RowSelectPersistent), is set, I call ClearRows(r, 1), then return. DisjunctColSelect does the same with GetColSelect and ClearCols. Row mode is checked first. Clearing leaves the count unchanged, so indexes stay stable and a forward loop is fine.

Separately, InsertRowsCore should keep the modified-row flags in step whenever ModifiedRowsKept() holds, not only while ShowModified is enabled. This matches the other row-flag code. A test should select rows 2 and 5 disjunctly, call ClearSelection, and check that only those rows are emptied and the rows in the rectangle are not. A second test should do the same for columns.